The data-driven test tables are hard to read. The code formatter breaks long rows across two or three lines, so some cases spread over several lines while their neighbours sit on one. The name, the inputs and the expected outcome no longer line up. Each case should read as one line, so that a reviewer can scan a table column by column and spot an odd case at a glance. Formatting elsewhere in the code should not change.

Today clang-format wraps any row longer than the column limit. In this file's data function, "worked-example" and "odd-texts-count-as-leading-number" are split across several lines, and the beyond-range rows stay single. In the other test files the same thing happens to QTest::newRow chains and to calls to local row helpers. Everything about the tests themselves is fine. The trouble is only that the layout hides the table structure. Raising the column limit project-wide would reflow ordinary code too. So I fence just the row blocks with clang-format off and on, and write each row on one line. The fence opens after the addColumn calls and the helper declarations, which stay formatted. In this file the local const none sits inside the fence. That is harmless, since it is already short.

The row contents must stay the same in every case. I join the broken pieces back together and change no text. The worked-example steps string used to be two adjacent literals, so I merge them with nothing in between. A stray character there would change the input. Each affected data function across the test files gets the same treatment. Running the suite afterwards should show the same row names passing, which confirms that nothing but whitespace moved.